A picture read through a name makes the load's bound grow for its bytes once per content, not once per file. Two separate files that happen to hold the same bytes give the load less room than two files on disk should. Pictures should grow the bound once per file, whatever number of names reach it. Other files stay counted by their own identity. This would also make the named-file charge and the decode charge agree on what counts as one file.

Today readNamedFile charges a named file's bytes with a LoadBudget keyed by FileIdentity{file.key}, once per file. Decoding a picture is charged separately, and that LoadBudget is built from the byte span. That constructor dedups by digest in the load's contents_ set, so identical bytes from two distinct files share one growth. An archive entry's identity is also just its key. Entries of the directory that name the same bytes should probably count as one file, while the same bytes stored at two places are two.

I'll declare boundIdentity(const NamedFile&) in this header. It returns PakArchive::memberBytesKey for archive entries and the key otherwise. readNamedFile uses it, and readNamedImage and LoadCubeTexture pass it to decodeImage and readDds. LoadBudget gets a span constructor that takes an optional FileIdentity. With an identity, it dedups by the load's files_ set, the same set the sized constructor's identities probably share. Without one, it falls back to the digest. The field comments on NamedRead need to say this. A test should pin down the edges: the same file twice grows the bound once, a twin file with equal bytes grows it again, bytes with no file still dedup by content, and an identity already sized earlier adds nothing.